On the Qt desktop platform, screenshots of the shared output can only go nowhere useful: there is no way to put the picture on the system clipboard. The "copy screenshot" shortcut should place the current output image on the desktop clipboard so users can paste it straight into other apps.

The Qt services file already wraps desktop facilities behind the platform interfaces: sounds are loaded through QtSounds, the default input comes from QtAudioDevices, and the loader hands out notifications, audio and permissions. The view controller is getting screenshot support that either saves a PNG or copies to a clipboard, and the tests drive it through a fake clipboard that counts writes. What the real Qt platform lacks is an implementation of the Clipboard interface, so I'll add a small QtClipboard class that talks to QGuiApplication::clipboard(), and register it in loadPlatform next to the other services.

For writing, I clear the clipboard before setting the image, so no stale text or other formats from an earlier copy stay next to the new picture. Reading simply returns the clipboard's current image, which may be null when nothing image-like is on it. Callers should probably treat a null image as "nothing to paste." Clipboard behaviour on the real desktop is hard to unit-test, so the tests pin down the controller's side through the fake: one write per copy, and a picture at the output size.